Today the main window can be shrunk to its fixed floor of 800 by 620 even when a row in the detail column needs more width. That row is then cut off at the side, or the column scrolls sideways. The window should never get narrower than its widest row needs beside the sidebar at its narrowest. It should keep to this as rows appear, disappear or change their text, so nothing is ever clipped.

Right now MainWindow has fixed minimumWidth and minimumHeight constants. The detail column is a QScrollArea with its vertical scroll bar always on. When a row's text or a picker is wider than the space left after the sidebar, the scroll area either scrolls sideways or the row runs past the edge. I want the tests' no-clipping check to also reject any label, button, picker or scroll bar that lies partly beyond a parent's side. That check would fail at small sizes. So the constants should stay a floor, and the window should grow its real minimum from the content. The smallest window width is the content's minimumSizeHint width, plus the vertical scroll bar, plus twice the frame width, plus the sidebar's minimum, plus the splitter handle.

I also want to switch off the horizontal scroll bar, so the extra width has to come from the window. I need the sidebar and the scroll area as members, and I install an event filter on the content widget. On every LayoutRequest the minimum is worked out again, because rows change at runtime, such as the log panel or new text. The height stays at minimumHeight, since scrolling up and down is fine. A test should shrink the window and check that nothing is clipped sideways.